The drawing-helper tests and the rest of the platform sources do not follow one consistent layout. In some files the header under test sits on its own above the support includes and in others it is sorted in with them. System headers come first in some files and last in others. Brace initializers are written as Rect{10, 10, 110, 110} with no spaces inside the braces, and long signatures and conditions run past the line limit. I want the files reformatted to a single style so that automatic formatting leaves them unchanged and future diffs show only real edits. Test behaviour must not change.

The test file for the control drawing helpers puts its own header, platform/controls/ctl_draw.h, on a line by itself with a blank line after it, and then includes control_test_support.h. Every brace initializer in it uses the tight form: the Rect values in SetUp and in each test, the kEdges table rows, and the uint32_t before[2] array in the focus-rectangle test. Nothing in the file is wrong, but its layout differs from what the formatter now produces. That difference is the reason for this work. The sibling files are in the same state: the caret test, the blit test, and the ctl_draw implementation.

For this file the target style means two things. The project includes form one alphabetical block, so "control_test_support.h" comes before "platform/controls/ctl_draw.h", and the separate header-first group goes away. Braced initializer lists get a space inside each brace, so Rect{10, 10, 30, 30} becomes Rect { 10, 10, 30, 30 }. That applies to the parenthesised comparison values in EXPECT_EQ too, and to every kEdges entry. Sibling files that include system headers such as <algorithm>, <cmath>, <string> or <memory> put them in their own block after the project includes.

I could hand-edit only the worst spots, or keep the "own header first" grouping by giving the formatter a main-include regex. I am not doing either. What matters is that running the formatter is a no-op, and the other test files are being brought into line with the same one-block ordering at the same time. A regex exception just for the header under test would make this file the odd one out. So I let the tool decide and accept its output wholesale, including the new line breaks it puts into long signatures in the implementation file.

The risk to check is include order. Moving ctl_draw.h after control_test_support.h means the header is no longer the first thing compiled in this translation unit. If it ever stops being self-contained, this test would no longer catch that. The header is still included first in the implementation source, which probably keeps that check alive there. I should also confirm that control_test_support.h defines nothing the drawing header depends on in the wrong direction. Reordering should be harmless when both headers are self-contained, but that needs a build to confirm.

Inside the test bodies the change is whitespace only. Each EdgeCase row keeps its name, edge constant and four colour indices in the same order. The comments about far corners and inverted pixels stay put, and the expected coordinates such as Rect { 12, 12, 28, 28 } after BF_ADJUST are unchanged. The EXPECT_EQ comparisons need to keep their extra parentheses around the braced Rect. Without them the commas inside the initializer would split the macro arguments, so the formatter adding spaces must not drop them.

No new test is needed because behaviour is untouched. The check is that the whole suite builds and passes: the three edge kinds with BF_ADJUST shrinking the rect by two, the single BF_TOP etched line, the double-drawn focus rect restoring pixels, the check box and radio glyphs, and the scroll arrows. Then running the formatter over the tree should produce no further edits.